Purchase, return and transfer list activity has no logging category of its own. Today those messages either go unlogged or get mixed into unrelated categories, so they cannot be switched on or filtered by themselves when diagnosing problems on those pages. A dedicated, filterable category for that area is wanted.

This header declares one exported accessor per logging category. Each returns a const QLoggingCategory reference and has a comment naming its "corvanta.*" string and what it covers: shell, staff, items, counter, checkout, print, scanner and others. Nothing here covers the purchase, return and transfer lists, so that code cannot be turned on or off on its own through QT_LOGGING_RULES. I am adding a declaration, lcPurchases, exported with CORVANTA_CORE_EXPORT like the rest and placed between lcCounter and lcCheckout, with "corvanta.purchases" in its comment. I am choosing one category for all three lists over three separate ones, because they probably share a lot of code and the existing categories are about as coarse.

The matching definition in the source file, probably written with Q_LOGGING_CATEGORY, still has to be added with exactly the "corvanta.purchases" string. Without it the code links only if nothing calls it. The purchase, return and transfer code then has to log through this accessor, and any place that lists the known categories, such as docs or a rules file, probably needs updating too. A test should check that lcPurchases().categoryName() equals "corvanta.purchases".